There is currently no way to see how the loyalty service behaves at the size of a whole brand. The demo mode only creates a small data set, so load, query speed and disk use at real volume cannot be measured. I want a one-shot mode, run as `--fill-brand`, that fills an empty database with about 2000 shops, 1 million members, 10 million points codes and a year of credits and exchanges, then exits. It should report progress and a summary including the staff password. A `--brand-scale` factor should allow smaller runs, such as a hundredth.

Today `main` parses the listen, port, database, workers, connections, idle, prefix, demo, codes-dir and quiet options and then goes on to bind the address and start the service. The only seeding path is `--demo`, which writes a few unused points codes into a folder. Nothing produces volumes close to a real brand, so performance questions about indexes, query plans and file size can only be guessed at. The generation itself belongs in its own unit, `BrandDataSet`. The entry point only needs a mode that opens the database, runs the fill and exits before any networking is set up.

I handle `--fill-brand` right after `parser.process`, ahead of the address and port parsing, so a fill run never opens a socket. It reuses the existing `--db` option for the path. It builds a `PasswordHasher` and a `SystemClock`, which probably comes from `platform/Clock.h`, and passes them in so the generator hashes staff passwords the same way the service does and dates credits relative to now. The progress callback prefixes each line with `HH:mm:ss`, because a full-size run takes long enough that timestamps matter. I considered folding this into `--demo`. I rejected that because demo starts the service and writes code files, while this is a batch job with a different lifetime and output.

The scale comes from `--brand-scale`, defaulting to "1". I accept only a parsed number above 0 and no more than 10. Anything else returns exit code 2, matching a usage error. A failed open returns 1 with the database's own message. Generation errors surface as `DatabaseError`, which I catch and print with the word "brand", returning 1. Success prints the path, elapsed seconds and each count from the report, plus `BrandDataSet::staffPassword`, so the accounts can actually be logged into. The help text promises an empty database, so the generator itself needs to refuse, or at least fail cleanly, on a database that already has data. I still need to check how it does that.

Beyond this file, the build needs the new source and header added, and `Size::scaled` has to round counts sensibly so tiny factors still give at least one shop and member. Tests should run the fill at a small scale against a temporary database. They should check that the report counts match the rows actually present, that staff can authenticate with the advertised password, and that a second fill on the same file fails rather than duplicating data.